Writing the remote image over the board's USB channel and writing it through the HID programmer should look and report the same, but today they don't. Both run the same AVR procedure with an hourglass and a progress bar. Only the HID path fills the bar to its maximum when programming succeeds. On the USB path the bar can stop short even when the write worked, which tells the operator the job is unfinished. I want both paths to give the same feedback, and I want it to stay that way when either one changes.

In Command6_Click the branch for prodotto == 100 builds a CanaleScheda over ctlUsb1. It sets the wait cursor, builds a ContestoAvr whose callback drives ProgressBar1, and calls ProgrammaAvr on the Default.a90 rom. It then restores the cursor, clears m_programmazione, puts m_motivo into Pannello(1) if it is non-empty, and calls MostraEsito. The HID path at the end of the function does the same with a CanaleHid. It also sets the bar to its maximum when the code equals kProgrammazioneRiuscita, and it then calls PulisciCartelle. The two copies have already drifted apart, and that drift is the bug.

I'll move the shared sequence into one private member, ScriviTelecomando, which takes a CanaleAvr& and the data path. It owns the cursor, the progress callback, the ProgrammaAvr call, the failure reason, the fill-to-maximum on success and MostraEsito. Passing the base channel by reference lets both CanaleScheda and CanaleHid go through it. That relies on both deriving from CanaleAvr, which the compiler will confirm. I'm not making the body a lambda or a template: a plain member is easier to read, and a forward declaration of CanaleAvr in the header keeps includes light. PulisciCartelle stays in the HID caller after the helper returns, because only that path cleaned folders before. PreparaProgrammazione also stays in the HID caller. I'll add a short comment noting that the failure reason is shown beside the result.

A test should pin down three things. On the USB path, a successful result leaves ProgressBar1 at its maximum. A failure with a non-empty m_motivo puts that text in Pannello(1) and does not force the bar full. m_programmazione is false and the override cursor is restored after either outcome.